The two virtual-directory searches behind getExtensionURL are declared in the server-settings header, next to the public URL lookup. They are internal steps and belong with the other virtual-directory helpers they rely on. They should be declared there, and the server-settings header should expose only the lookup itself.

Right now the server-settings header declares getExtensionURL together with findMetabaseVirtualDir and findRegistryVirtualRoot, introduced as "the searches behind it". Anyone who includes that header for the URL lookup also sees both searches. The virtual-directory header already holds what the two searches share: the test for whether a physical path holds the module, moduleURL built from an alias, and reportMissingExecutePermission. So the searches fit better in that header. I'll move both declarations there unchanged, keeping the contract that each appends to *result and returns whether a match was found. I'll keep the note on *metabaseAvailable, since it tells the caller when to fall back to the registry's virtual roots. I'll also reword the header comment so it names the searches and getExtensionURL.

The signatures stay the same, so callers keep working. Still, any source file or test that calls the searches but includes only the server-settings header now needs to include the virtual-directory header. I'll check the definitions' file and the tests for that. No behaviour changes, so the existing tests on the URL results should pass as they are.